When the pointer is over two or more overlapping characters, the picker selects the one farthest from the viewer rather than the one drawn in front. Clicking should choose the character the player actually sees on top, meaning the one nearest the eye. Otherwise clicks reach a person who is hidden behind someone else.

In Scene::PickObjectAt, the character loop skips the active character and any candidate that is invisible, unusable or not under the pointer at PICK_TOLERANCE. It then keeps the candidate whose screen-position z is greatest. It starts from screenDepth = FARTHEST and replaces the current pick whenever z >= screenDepth. Projected depth is smaller when nearer the eye, so this picks the back-most person. I will flip the comparison to z <= screenDepth so the smallest z wins. The starting value then has to be the largest possible fx32, so I use INT32_MAX and include <climits>. FARTHEST may still be needed by the sprite or region depth logic earlier in the function, which I still need to check. Because the comparison is <=, a tie goes to the character with the later index, just as it did before.

The check that follows, where the chosen character is measured against the sprite or region depth, probably uses layer depth and not z. I still need to confirm it is unaffected. A test should place two overlapping characters at different projected z under the pointer and assert that the nearer one, with the smaller z, is picked. It should also cover the case where the only overlapping candidate is the active character, which must still be skipped.